On faint sides, straight pieces that should join into one straight piece stay split. The join checks the combined stretch against the same bow limit used for a single piece, and the noise of a faint edge wanders over the longer span by more than that limit. Joins along faint straight sides should succeed, and joins along clean circles should still be rejected.

Right now joinPieces extends a piece over its neighbours. For each candidate it calls placer.fit with testBow set over the span from pieces[p].first to pieces[q].last, and it stops as soon as trial.straight is false. In fit, straightness means a parabola fitted to the offsets from the line bows by less than kStraightBow plus kStraightBowPerPixel times the length. That is the bound for a single piece. Each piece in a join has already passed it on its own, so applying it again over the longer joined span mostly catches noise on faint sides and blocks joins that should go through.

I plan to give fit an optional bowScale argument, defaulting to 1.0, that multiplies the whole bow limit. Only the join passes kStraightJoinBowScale, set to 2.0 in the constants file next to kStraightJoinTurnCodes. Every other caller keeps the default, so single-piece straightness does not change. I am not dropping the bow test from the join, because circles still need to be rejected. On a clean circle, neighbouring pieces turn by more than kStraightJoinTurnCodes, so the turn check stops them. Where noise lets two circle pieces pass that check, their joined span of about 0.59 r bows by about 0.043 r, which is still over the doubled limit for every r from 10 pixels. Tests should cover two things: a noisy faint straight side now joins into one piece, and a noisy circle with r of 10 or more still does not.